The recording drawing surface in the test helpers builds its recorded shapes with positional aggregate initialisation, such as `{Kind::Line, from, to, {}, 0, 0, stroke}`. That is hard to read and easy to get wrong. Some overrides instead assign fields after construction, and some members of the record have no default member initialiser. The recording should read clearly: each override should say which fields it sets, every field of a record should start from a known value, and a later change to the record's layout should not quietly shift values into the wrong fields.

Right now `RecordedShape` declares `a` and `b` together on one line, and `a`, `b`, `ellipse`, `stroke` and `text` carry no initialisers of their own. Each override of the recorder (`line`, `ellipse`, `filledEllipse`, `ellipseArc`, `rectangle`, `text`) builds the record by position. Several of them pad with `{}` and `0` just to reach `stroke`. `filledEllipse` and `text` build a partial record and then set `fill` or `text` in a separate step. If anyone reorders or inserts a member, these calls still compile but store values in the wrong slots. Partial positional initialisation with missing trailing members also tends to trigger missing-field-initialiser warnings.

I want to switch to C++20 designated initialisers, so each call names only the fields it cares about, e.g. `.kind`, `.a`, `.b`, `.stroke`. For that to be clean, every member should have a default member initialiser, so I'll add `{}` to `a`, `b`, `ellipse`, `stroke` and `text`. I'll also split `a, b` into two declarations so each can take its own initialiser, and keep the comment on `a`. Designators must follow declaration order: kind, a, b, ellipse, from, sweep, stroke, fill, text. For example, the arc call has to list `.ellipse`, `.from`, `.sweep`, `.stroke` in that order, and filled ellipse lists `.ellipse` before `.fill`. `element` is never set here and probably gets assigned inside `add`. That needs a look, but these calls leave it at 0 as before. The project must build as C++20 for designators; probably it already does, but I should confirm.

Behaviour should not change. Every field that was explicitly zero or `{}` is now value-initialised to the same thing. The existing recorder-based tests should pass unchanged. A quick check that an arc records `from`/`sweep` and a filled ellipse records `fill` with a default stroke would pin the mapping down.